The settings prompts don't print numbers the same way. The dimension-style, multi-line-style and drawing-aid prompts drop trailing zeros, so they read like "2.5". The text-style list prints the raw fixed form, so a height shows as "2.500000" and an oblique angle as "0.000000". Each of the first three editors also keeps its own private copy of the same formatting helper. Users should see numbers written one clean way in every prompt, and there should be one place that defines that rule.

Right now the dimension style editor has its own file-local `shown(double)`, and the multi-line style and aid settings editors each have an identical copy. It calls `std::to_string`, trims trailing '0' characters, then removes a dangling '.'. The text style prompt doesn't use it at all. It concatenates `std::to_string` of height, width factor and the oblique angle converted to degrees, which is why the six-decimal noise shows up there. The cause is plain duplication: no shared helper exists, so the fourth editor never picked up the formatting.

I'm going to remove the three copies and have all four prompts call `shownNumber` from engine/measure.h. I'll need to check that this function exists there or add it, and that it keeps the same trimming behaviour, so that the dimension, multi-line and aid prompts print exactly what they print today. I could add a fourth local copy to the text style editor, but that only grows the duplication. Edge cases are inherited from `std::to_string`, which gives six decimals. An oblique angle that comes back from radians, like 14.999999, will still show its digits instead of rounding. Whole values like 90 should come out as "90". Zero should trim to "0", not an empty string. Tests should pin down "2.5", "90" and "0", plus a text style line that shows "height 2.5" rather than "2.500000".